The address field in Settings stores whatever is typed, exactly as typed. If someone pastes " http://10.0.0.7:8080 " from a browser, the spaces and scheme get stored as the address. If the address starts with "https://", it is stored even though the sensor link is plain HTTP. Pasted addresses should be stored trimmed and without "http://". An "https://" address should be refused right away, with a red outline on the field, while the address already in use stays in force.

Today SettingsActions keeps the typed text in m_typedIp. applyIp hands that text straight to SettingsState::setIp and emits ipApplied, and the destructor stores the pending text the same way, so spaces and a scheme go through untouched. I plan to run the typed text through SensorAddress::read, which gives a cleaned text, a usable flag and a refusal reason. I will not trim it inline, because an https address has to be rejected rather than cleaned. When applyIp gets a refused address, it prints the refusal through Console::problem and returns without setting anything. The destructor skips a refused address too. The empty text still counts as an address.

For the visual cue, SettingsActions gets an ipRefused(bool) signal. ipEdited emits it on every keystroke so the outline turns red at once, and applyIp emits it again. In the Settings constructor I connect it to the RoundedField's setInvalid. The test should pin down that a trimmed http address is stored bare, that https keeps the old address and prints the exact error line with the outline red, and that clearing the field clears the red.